The sequential input reader has three separate copies of the scan that finds where a field ends: one for fields that span decoded pieces, one fast path for a single unquoted field, and one inside the batch reader for runs of plain fields. The cross-piece scan still checks every character one by one, so quoted and long fields are slow. The copies also risk drifting apart in which characters end a field and how a refused control character is reported. All paths should share one scan so they agree on field ends, errors and line numbers, and so every path gets the fast skip.

Right now there are three scans. `scanUntil` loops over the decoded piece one character at a time. It stops at CR, LF, and either a double quote (quoted) or a comma (unquoted), and it calls `failControlCharacter` on anything `isForbiddenControl` refuses. `readPlainField` does the same job for a single unquoted field but tests `c <= u','` first, because every terminator and every refused character sorts at or below the comma. It gives up, consuming nothing, when the field reaches the piece's end or exceeds `MAX_FIELD_LENGTH`. `readPlainFields` has a third copy built on `firstAtOrBelowComma`, which skips straight to the next candidate character, and it sets `m_line` to its local `line` before failing.

The `firstAtOrBelowComma` loop is the best of the three, and it also works for quoted text. The double quote sorts below the comma, as do CR, LF and the control characters. So a single helper that takes the start offset, a quoted flag and the line to report can serve everything. It returns the index of the terminator or the piece's size, and on a refused character it sets `m_pos` and `m_line` before failing. I'll call it `fieldEnd`. `scanUntil` becomes a loop over pieces that calls it, checks the running length against `MAX_FIELD_LENGTH`, appends, and stops when the end falls inside the piece. It passes `m_line` as the line, so its error reporting is unchanged. `readPlainFields` passes its own `line` with `quoted` false, which keeps its current meaning.

With `scanUntil` now as fast as the old fast path, `readPlainField` has no reason to exist. It only saved the trailing-blank trim on `out`, and the general path already does that trim with `keep` set to `fieldStart`. So `readFieldInto` always takes the general path. A quoted field scans to the quote, steps over it, sets `keep` to the current length, then scans unquoted to the comma. Blanks after the closing quote stay, and for unquoted fields trailing blanks are trimmed back to the field start, as before. The declaration of `readPlainField` goes from the header and `fieldEnd` is declared instead.

One difference needs care. On a control-character failure, the batch path used to call `text.resize(base + written)` before failing, so the partially written buffer was trimmed. The shared helper doesn't know about `text`, so that trim no longer happens. `failControlCharacter` is `[[noreturn]]`, but I still need to look at what callers do with `text` once it fails, and whether anything reads it afterwards. If something does, the trim has to move out to the caller around the call.

Other edge cases to keep right: a CR as the last character of a piece, which `readPlainFields` still handles itself after the call. A field that exactly fills the piece, where the helper returns `size` and `scanUntil` pulls the next piece. A field that crosses pieces and only goes over the length limit on the later piece, which must still raise the too-long error. A forbidden control character sitting right at `from`.

Tests should check that a refused control character gives error 62 at the same position and line through all three routes. Those routes are an unquoted field read singly, one inside a batch of plain fields, and one inside a quoted field. Tests should also cover quoted fields containing commas, fields and quoted sections split across decoded pieces, trailing blanks trimmed for unquoted fields but kept after a closing quote, the length limit across pieces, and CR or LF landing at a piece boundary.